On the quick loop, straight runs of bytecode still go one decoded instruction at a time, even where a run of arithmetic and assignments on locals could be done as a single compiled unit. I want such runs to execute as compiled blocks that are built lazily the first time execution reaches their starting position. Wherever a value turns out not to be what the block expects, execution has to fall back to the bytecode. The frame must then be exactly as the bytecode would have left it, including any values earlier statements leave on the stack, so that natives and the stepped loop see identical state.

Each DecodedInstruction, which lives in a deque so that pointers to it stay valid, currently holds its fused jump, its plain follower and two inline caches. The first, a NameCache, records a by-name look-up against a generation, the function, the thread's values, the variable and a pin. The second, a MemberCache, records the member a kPushMember found in a structure. Compiled blocks will need those same look-up caches, and a FastBlock can't easily reach types that are nested inside DecodedInstruction. So I'm moving both structs out into NameLookUp.h as NameCache and MemberCache, and the entry just includes that header and holds them as members. I expect the fields to keep their meaning, but I still need to confirm that the defaults carry over, above all MemberCache's generation of ~0.

The block that starts at an entry should be attached to that entry, because the interpreter already keeps pointers to entries. I'm adding fastTried and fastBlock. FastBlockAt returns the cached pointer when fastTried is set and calls BuildFastBlock otherwise. BuildFastBlock sets fastTried before it tries anything, so a position that can't be compiled costs exactly one attempt and stores a null. DecodedCode owns the blocks through a vector of unique_ptr, and only raw pointers go out. Keeping ownership out of the entries means DecodedInstruction stays cheap. Since FastBlock is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where FastBlock is complete. I'm also adding Entry(pc), which returns the entry without working out its quick form, and a pc overload that returns null once pc reaches size_ or goes past it. Together these let a runner chain from one block to the next.

The hard part is leaving a block. FastRunner keeps registers, a set of kept values and a set of pins, and when it hands control back to the bytecode it must rebuild the stack exactly, references included. It also needs to pass back the operand that is current at the exit pc. Running into a position that no block covers, or into a value of an unexpected kind, should both hand over cleanly rather than end in an error.

For tests, both loops should run the same functions and agree on the value returned and on the messages produced. I'm moving the shared harness out of the fused-runs test into a common fixture for that. I also want a native that prints the caller's stack, because it shows which values earlier statements left behind, and whether each one is a reference or a value, in straight, branched and looped code. Finally, I want cases where a variable changes kind partway through a loop, such as an int that becomes a float or a string, and the result still matches, for example 6.500000 for the drift function.